When a save is killed midway, by a crash or a power cut, it leaves a hidden temporary sibling next to the file it was writing. Nothing ever removes these files, so they pile up in the user's folder over time. After a later save of the same file succeeds, the leftovers from earlier interrupted saves of that file should be gone. This should hold for single-file saves and for batch saves of many files alike.

Today WriteFileSafely stages the content into a sibling, puts it in place and flushes the folder. SafeFileBatch::Commit does the same for many files, flushing each distinct folder once. A killed save leaves its sibling behind. It is named from the target as a dot, the filename and ".saving-", followed by mkstemp's six characters. No later save ever looks for these siblings. The killed-save tests already count them as leftoverSiblings. I want a successful save to clear them, but only after the folder is flushed, so the cleanup never races the rename it follows. I will scan each folder once, no matter how many staged files share it. For each folder I build the prefixes of its targets and unlink any entry whose name is exactly the prefix plus six characters. Matching the exact length keeps me from touching an unrelated file that happens to share the prefix. Errors from iterating and unlinking are ignored, because a cleanup that fails must not turn a good save into a failure.

WriteFileSafely then wraps its single Staged in a vector, so one helper serves both paths. The test helper that counts stray files becomes shared. Both killed-save tests should then assert that after save(1) the folder holds nothing but the version-1 documents. The printed message changes too: it now reports the files the kills left, since the later save removes them.